The BMP reader accepts files it should reject. A header whose colour-plane count is anything other than 1 (0, 2, 3…) is decoded as if it were normal, though the format defines exactly one plane and such values come from damaged or foreign files. RLE-compressed bitmaps stored top-down (negative height) are also decoded, although run-length rows and their moves are only defined bottom-up. Both cases should fail with a clear message, so bad input is reported instead of quietly producing a guessed picture.

ReadLayout reads width, height and bit depth from both the OS/2 core header and the longer headers. It never reads the planes word that sits between them: offset 8 in the core header, offset 12 in the others. So nothing checks it. For RLE8, RLE4 and OS/2's RLE24 (compression 4 when l.os2 is set), a negative height only sets l.top_down, and decoding goes ahead. A top-down RLE file therefore decodes today, and the existing "RLE top-down rows" test expects pixels from it.

I'll add a planes field to Layout, defaulting to 1, and fill it in both header branches. The header needs no length check for it, because it sits before bits, which is already read without a check. After the width check I reject any value other than 1 and put the number in the message. Then, after the compression/bit-depth compatibility check, I work out whether the file is RLE, including the OS/2 case where compression 4 means RLE24 rather than JPEG. If it is RLE and top-down, I fail. Doing this in the layout check gives one clear error up front. Teaching the RLE decoder to handle a top-down layout would give meaning to data the format never defines.

The test recipe needs a planes field so that the writer emits whatever value a case asks for in both header kinds. Tests should cover planes 0 and 2 with a 40-byte header, and 3 with a 12-byte core header. The old top-down RLE case becomes a failure, and similar failure cases should cover RLE4 and OS/2 RLE24 stored top-down. A bottom-up OS/2 RLE24 case should still decode, to show the new check does not reach further than intended.